The audio processor is hard to read and easy to break. It reaches into the engine's public fields for block size, clock, thru and program-change settings, and it borrows the arrangement bank from the engine even though only the processor uses it. Parameter kinds appear as bare numbers like 2, 12 or 21. Related parameters are found by index offsets such as index - 4 or firstGlobalParameter + 8. Play-mode switching is written out twice. I want the same host-visible behaviour, expressed through named meanings and clear ownership, so that changes to the parameter layout cannot silently break automation or state.

Today the processor treats the engine as a bag of fields. It writes engine.blockSize directly. It reads engine.clockOn, engine.programChangeWithAutomation and engine.thruHostToPort.load(), and it assigns engine.playMode. Every bank operation goes through engine.getPlugBank(): loading defaults in the constructor, program names, get and set state, and applying a record. The header comment says the engine holds the arrangement bank, yet only the processor uses it. So I move the bank into the processor as plugBank and drop the PlugBank include from the engine. I also replace the field pokes with setBlockSize, isClockOn, isThruHostToPort, isProgramChangeWithAutomation and setPlayMode, so the engine keeps control of its own state and locking.

The bigger problem is how parameters are addressed. applyHostParameter checks kind == 21. It then reads the bank at index - 1 and sends the program to index - 4. The case lists 2/3/20, 12/13/14 and 22/23 mean nothing without the map's source. Multi handling uses firstGlobalParameter + 8 and + 9, and the program slot is written as ch * 16 + 11. I use named kinds from an EngineParameter namespace, plus channelParameter(channel, slot) for per-channel indices and named globals such as multiParameter, multiBankParameter, multiNumberParameter and playModeParameter. Relative offsets only hold while program number, program bank and program sit at fixed distances within a channel's 16 entries. Going through the channel and a named slot removes that hidden coupling. Before relying on it, I need to confirm that programSlot, programBankSlot and the kind values match the old numbers exactly.

The editor path rebuilds chain controls when kind is 12 to 14. It picks either the new raw value or the stored values at base, base + 3 and base + 6. The engine's putProgramOnChannel already does the same rebuild from named chain slots, so I move this logic behind engine.rebuildForChainChange(index, rawValue). That call now runs for every kind except the channel-program kind, which returns before it, so the engine side has to ignore anything that is not a chain kind. It also has to substitute the incoming value only for the slot being changed, not for all three.

applyArrangementToEngine repeats the play-mode switch for modes 1 and 2. I pull it into one switchPlayMode(mode) that ignores any value other than program or multi mode. It opens the suppression window, sets the mode, begins the gesture and routes through setParameterFromEditor. The multi path also calls openInputSuppressionWindow(1000) just before the inputSuppressionMs call. I keep only the single inputSuppressionMs window. I need to check in the engine whether the back-to-back call ever had an effect, for example if the first call could lengthen the window. The multi-specific step of re-sending the stored multi value stays in applyArrangementToEngine. The fallback of writing program mode when the stored play mode is 0 also stays there.

Other files move in step. The engine exposes the new accessors, the rebuild helper and the EngineParameter header. Settings indices get names. Editor event packing goes through EditorEvent, which the editor's decoding must match. Any remaining caller of getPlugBank elsewhere also needs a look.

Tests should pin down the exact numbers. With automation enabled, a program-number change sends bank * 128 + value to the channel's program parameter. A multi bank or number change sends bank * 128 + number to the multi parameter. Chain kinds remain ignored on the host path. A stored play mode of 0 becomes program mode. Bank state survives a get/set round trip through the processor-owned bank. Each named constant should also equal the value it replaces.